Code that derives data from bus objects (net lists, widths) has no cheap way to know when any bus has changed, been created, copied over or destroyed. Today it must rescan every bus or risk stale results. We want a process-wide indicator that consumers can poll to tell whether bus state may have changed since they last looked, so caches can be reused safely and rebuilt only when needed.

Today CNOLDsgnBus keeps its net names and width inside its Impl. setNets overwrites m_names and sets m_width to names.size(). Impl::assignFrom copies sets, width and ref counts from another bus. The constructor registers the sets with the objects map, and the destructor is defaulted. None of these paths signals anything outward. So a consumer that caches something derived from buses, such as a name-to-bus lookup, cannot tell whether its cache is stale without walking everything again.

I want one global counter that every mutating path increments, and a static accessor that returns its current value. Consumers store the value they saw when they built their cache and compare it later. I prefer this over per-object version numbers because a cache over all buses also has to notice buses being created and destroyed, and per-object stamps cannot show that. I make it a std::atomic<std::uint64_t> in an anonymous namespace so concurrent bumps do not race. 64 bits makes wraparound a non-issue. The bump points are the constructor, the destructor (now written out instead of defaulted), assignFrom, which probably covers copy-assignment, and setNets. Any other mutator of the names or width still needs a look. The static functions have to be declared in the header.

The counter only has to be conservative: an extra bump just forces a rebuild. A test should pin down that the stamp grows after constructing a bus, after setNets, after assigning one bus to another, and after destroying a bus, and that it stays put after calling getNets alone.